Each dialog that runs a background job (burning, the disc test, erasing, disc imaging) handles its worker thread by hand. It creates a raw QThread, connects the job's finished signal, waits for and deletes the thread when the job ends, and writes its own destructor to stop the job and wait. The four copies drift apart in small ways. Cancel paths check the job pointer in one place and the thread in another, and "busy" means something slightly different in each dialog. I want one consistent way to run a job off the UI thread. It should report the result back, be stoppable on request, and always be stopped and waited for before the dialog goes away. Closing a dialog mid-job must stay safe.

Today BurnDialog holds a BurnJob with a raw QThread* m_thread, and a DiscTestJob with m_testThread. Each start function connects the job's finished signal to a slot with Qt::QueuedConnection. It then creates the thread with QThread::create, parents it to the dialog and starts it. The slot waits on the thread, deletes it and nulls the pointer. busy() and testingDisc() are just pointer checks. The destructor asks the burn job to stop and waits for both threads. cancelBurn reaches into m_job->requestStop(). EraseDialog and ImageProgressDialog repeat the same pattern. ImageProgressDialog's jobEnded also waits but never deletes, and its busy check looks at isRunning instead.

I want the lifecycle to live in the project's JobThread type. start() on it takes a work callable that receives a const std::atomic<bool>& stop flag and returns the result. It also takes a completion callback that gets the result back on the dialog's side. requestStop() sets the flag and isRunning() replaces the pointer checks. The jobs then take the stop flag in run(stop) instead of owning requestStop and a finished signal. The burn job, the erase job and the disc image job do. DiscTestJob::run takes none, so its lambda ignores the flag. The job classes and JobThread itself still need a look to confirm the signatures match.

I can drop the destructors only because of member order. Members are destroyed in reverse order, so declaring each JobThread after its job means the worker stops and joins before the job it points into is freed. I'll note that in a comment beside the members. In cancelBurn the second guard after the message box becomes busy() rather than m_job. The job may have ended while the box was open, so requestStop should only go to a running worker. ImageProgressDialog keys its "started" checks on m_job now that there's no thread pointer. RipRunner moves onto the same type, with its destructor reduced to cancel().

Tests should pin a few things down. Destroying a dialog mid-burn or mid-erase must not crash or leave a thread running. Cancel after the job has ended must do nothing. busy() must read false once the completion callback has run, so that jobEnded's enableBurnControls and closing logic still behave. waitForWorker probably needs checking against the new isRunning semantics.